When a page fails to write and its folder's shared files (image, style sheet) were held back only because of that page, the report still lists each of those shared files as a failure. They are not failures of their own. They are left unchanged and get written with the next page. The report should name only the page in that case, so that users see one real failure and not spurious ones.

WriteWithSharedFiles writes the page together with the folder's shared files as one set. It then looks for the first result that failed for a reason of its own, one not marked kLeftForAnother. If nothing failed, or if that cause is the page itself, it returns the full results list. So in the page-only case the shared files come back as "left for another" failures, even though they stay as they were and the next page retries them. The fix is to split that condition. When everything is written, all results still return. When the cause is the page, only the page's own result returns. The path where a shared file itself caused the failure stays as it is and still sets shared.failure. I also reword the function's comment to say that only the page is reported.

With the shared files no longer reported as failures here, the test's bookkeeping for files refused for one page and written with a later one probably becomes unnecessary. Every failed entry in a report should then satisfy the "left as it is" check and match its earlier contents directly. A test should pin down that a page-only failure yields one result, and that the shared files stay unchanged on disk and are written with the next page.